The start-rotation expression "[#510*[ABS[#540]-1]]" is spelled out in several NC program writers: the flank section's shared head, the axial approach section, and the tip chamfer section. Each copy carries its own comment. The expression should be defined once so all sections emit the same text and cannot drift apart.

In writeSharedHead the start rotation is written inline twice, once per face. The front face gets "[#510*[ABS[#540]-1]]". The back face gets the same text with its bracket left open, followed by f.sC, the opposite side's angle macro and "]". The axial approach writer repeats the full literal, and the tip chamfer writer keeps a private kStartRotation. That makes four copies with nothing tying them together.

One complete constant will not cover the back face, because its closing bracket comes after the opposite angle. So I'll put a single open form, kStartRotationOpen, next to the NcProgramWriter declarations. Every caller appends "]", and the back face inserts its suffix before that bracket. The open-bracket convention and the rule that #510 and #540 are literal whatever the setting's macro names are get documented once on the constant. The front face can then append straight onto start, and the tip chamfer's local constant goes away. Tests should pin the exact output text for front face, back face, axial and tip chamfer lines, since the generated program must be byte-identical to before.